A document opened from a design file does not match what the window shows after opening the same file. The parallel impedance is never worked out on open. The tolerance box also shows whatever text was saved, even when a stale text sits beside a chosen item. The tool and the window should agree.

Today the window's ShowParallelImpedance builds the parallel impedance rows inline from the session's magnitudes, check marks and the Rtr and Xtr cells, then stores the result in m_document.Parallel. OpenDocument never does this, so a document opened from the command line has a blank Parallel. OpenDocument also sets the tolerance text straight from design.ToleranceText. The combo box, however, shows the chosen item's own text. So when a file saves item 4 next to "0,05-0,2", the two disagree. I'll move the parallel computation into a shared function in the document layer. The window and EvaluateOpened will both call it after each row is coloured. EvaluateOpened therefore has to take the whole document, not just the session. The magnitudes are read under s.InputSeparator, the separator in force at "OK", and the cells under the shown separator. The window used DecimalSeparator for both, and passing the session's input separator is what lets a design's own separator work for the command line.

For the tolerance, the item list lives in one place, so the combo box and OpenDocument can't drift apart. The item's text applies only when the index is in range. A negative item, meaning typed text, keeps the saved text. Tests should cover a stale text beside an item, the first item, and a typed "3,5", and check that ToleranceItem is kept. The parity test should compare the tool's whole document, including Parallel, cells, hints and ColouredBy, against the window's.